Pushes can make a card, or all cards together, keep more data than the store allows, and nothing tells the pusher. A push past those bounds should be refused, and the refusal message should reach the sender, so storage stays bounded and clients learn why a push was dropped.

Today the push target interface's handlePush returns void, so a caller cannot learn that a push was refused. The test fake in this file implements that interface and simply records every push along with its suppressCloudForward flag. CardManager is about to measure what a push would leave the card keeping and check that against its budget, refusing when over. Because of that, the interface's handlePush has to return an optional refusal message. It also gains a claimPush that can be called from any thread, so the server can reserve room before it queues the push. The fake has to follow the new handlePush signature, or the tests will not build.

I want the fake able to stand in for a store that is past its bounds. I will give it an optional refusal string. When that string is set, handlePush returns it without recording the push, and claimPush returns a refused claim carrying the same message. When it is unset, behaviour stays as it is now: the push is recorded and the result is nullopt or a default claim. I will leave handleClaimedPush to the interface's default. That default forwards to handlePush with suppressCloudForward set to false, so a claimed push is still recorded. Tests should check that an HTTP or WebSocket push to a refusing target gets a refused response with the message, and that nothing is recorded.